The screenshot renderer captures the main window, its tabs, the confirmation dialog and the progress dialog. It does not capture the list's delete and rename dialogs or the two help windows of the regular-expression tab (Perl5 and AWK). Those screens therefore have no reference images for documentation or visual review, and a layout regression in them would go unnoticed. The render run should also produce images of these four windows, with the rename dialog showing a realistic file name.

Today RenderScreenshots builds the main window and a messenger, then calls ShootTabs, ShootConfirmation and ShootProgress in turn before closing the window. It returns non-zero if messenger.failures is non-zero. Each shoot helper shows a widget, lets events run, and saves it through messenger.Save under a name. ShootProgress already does this for a standalone dialog. I want the same for four more dialogs, so I'll write one small helper. It shows the dialog, calls QApplication::processEvents so the layout settles, saves it, then hides it. A second function builds TFDelete, TFReName and two TFSeikiHelp instances and runs each one through that helper. The help windows take their content from kPerl5HelpTag and kAwkHelpTag, so I need the regex help header as well as the dialog headers.

I use stack-allocated dialogs shown non-modally rather than exec(), because exec would block the run. The rename dialog needs text or it renders empty, so I seed it from kSampleFiles[1], the same sample data the other shots use. TFReName takes the messenger, so I pass the TShotMessenger in. Any save failure still counts toward messenger.failures, so the exit code covers the new images. A check worth keeping is that all four files, delete, rename, regex_help_perl5 and regex_help_awk, appear in the output directory with plausible sizes.